On the bandpass box panel, the "Relative response" graph and the SPL and other graphs can disagree above the passband when the box leaks. Nothing explains why, so users may think one graph is wrong. The graph chooser for bandpass boxes should say what each view covers.

In createChart, BoxPanel fills the "Graph:" combo box with every quantity that ChartContent::applies allows for the box kind. It does the same for every kind and gives no explanation. For a bandpass box, the relative response is the port's output alone, which is what the bandpass alignment computes. SPL and the other graphs model the whole box, including what leaks out of the front chamber. With a low QL the two part above the passband. That is a real modelling difference, not a bug, so the fix is to explain it, not to change either curve.

The simplest place to put the explanation is a tooltip on the chooser itself, set only when boxKind is BandPass. Sealed and ported boxes have no such split and get no tooltip. Forcing the two curves to agree would hide information. The text goes through QCoreApplication::translate under the "MainWindow" context, matching the label next to it. A test could check that the combo's toolTip is non-empty for a bandpass panel and empty for the other kinds.